When contmon evaluates a design given through design options or a rule file, the banner still claims "Pocock-type boundaries" and "monitoring after every patient". That misdescribes the run. For any design other than the original, the banner should name no shape or schedule.

Today print_banner always writes "   using Pocock-type boundaries (version 1.2)" and a second line about monitoring after every patient. It takes no input about the run, so a run driven by design options or a rule file gets the same text. The cause is that the banner has no idea which design is in use. I am giving print_banner a bool original_design that defaults to true, so existing callers and the dialogue path stay as they are. In run_with_arguments, the banner lambda passes true only when neither request.design_options nor request.evaluate_file is set. I prefer this to having the banner print the shape or schedule itself, because at banner time the design may not be resolved yet. Saying "the design stated below" avoids naming something wrong.

Other callers of print_banner probably need a look so none of them lose the default by accident. The plain-rule-file test should pin down that the output contains the exact line "   using the design stated below (version 1.2)", with a newline on both sides.